Reading a PLY file should never hang or use unbounded memory, whatever path it is given. Today a device that never ends, a pipe or a folder is opened like an ordinary file. A header line with no newline is read in full before the header size limit is ever checked. A header that stops without a line ending is not reported clearly. Property names are only checked for being present, so malformed ones get through. Non-regular paths should be refused with a clear "cannot read" message, the way the OBJ, PNG and script readers refuse them. Oversized or truncated headers should fail promptly.

The PLY reader opens the path with an std::ifstream and seeks to the end to learn the size. It then reads the header with std::getline straight from the stream. The limit is enforced by adding each line's length to headerBytes after the line has been read. So a file whose first line never ends, such as a device of zeros or a huge file with no newline, is pulled into memory whole before kMaxHeader is compared. Nothing checks that the path is a regular file either. A pipe or a folder gets whatever the stream and tellg happen to do, and the only guard is a negative size turning into "cannot read".

The OBJ reader already solves the opening half: it opens without blocking and checks the opened descriptor for a regular file. That helper now lives in a shared place, returning the file, its size, a failure text and whether the path was missing. The script executor and the PNG reader move onto it as well, so the PLY reader should use it too rather than keep its own check. For the header, I read at most the smaller of the file size and kMaxHeader into a string with one fread, then parse lines from an istringstream over that buffer. No line can then outgrow the limit, and the per-line byte check goes away.

The edge cases sit at the end of that buffer. If getline stops at eof, the last line had no terminating newline. That means either the header ran past the buffer or the file itself ended mid-header. I tell these apart by whether the buffer was filled to kMaxHeader, reporting "the header is too long" or "the header is cut off". A getline that extracts nothing still means there is no end_header line. Because headerBytes now counts only complete lines inside a buffer no larger than the file, it can never exceed input.size. The old "cut off" comparison before computing dataSize is no longer needed. The property name check also tightens from "not empty" to a real name validation, so junk names fail as "bad property".

Reading the body has to change, because the stream now holds only the header. I seek the FILE back to headerBytes and fread dataSize bytes. A failed seek or a short read both report "the file ends early". The sizes-match logic and the column decoding after it stay as they are. The open error text changes from "cannot open" with strerror to "cannot read" with the shared helper's failure text, and any test expecting the old wording needs a look.

Tests should pin down several cases. A device such as /dev/zero, a FIFO with no writer and a directory are each refused quickly, without hanging. A header longer than the limit with no newline gives "too long". A file ending mid-header with no newline gives "cut off". A header that ends on a newline without end_header still reports the missing line. A bad property name is rejected. A valid file with binary vertex data still reads correctly through the seek.